When a modified job is closed and the person answers Yes to saving it, a save that fails does not seem to be reported: as far as the person can tell, the failure is at most recorded in the job's history. They may believe their work is safe when it is not. A failed save at closing should show a message that names the job file and gives the reason, including the system's own wording where there is one. The job should stay open with its changes, and the file on disk should stay untouched. Declining to make a read-only job writable is a choice, not a failure, so nothing more should be said.

`SaveModified` asks the person through the document shell whether to save. On Yes it runs the normal save, which writes the raw data file next to the `.Mvj` and then the job itself. A failed write probably only adds a stamped "File Save FAILED" line to the history before returning. Nothing is put in front of the person. Whether the job stays open after a failure needs a check. The guarantee I want is that `SaveModified` returns false, `IsModified` stays true, and the job file keeps its old bytes.

The failure has to be reported at closing and carry the actual reason. I want one message: "The job could not be saved as '<path>'.", then the reason, then "The job stays open with its changes." The reason should come from wherever the write broke. If the raw data writer itself refuses, it is "The raw data file could not be written." If the raw file cannot replace what is already at its path, it names that path and adds `strerror` of the errno. Threading that text back up lets each layer say what it knows, which a bare bool cannot. The history stamp stays as it is.

The edge case to guard is the read-only prompt. When the job file is read-only, the save asks "job.Mvj is Read-Only. Make writable?". If the person says No, the save returns false, but that is their decision. Adding a failure message on top of it would be noise. So a declined save and a failed write must be told apart, not both collapsed into false. The raw file's place can also be taken by a folder: replacing it then fails with EISDIR, and that reason should reach the text unchanged. A failed attempt must leave no stray temporary files beside the job.

The test opens a sample job, adds a point, and answers Yes. First the fake raw file refuses to save. I check the exact message, the stamped history entry, that the job is still modified, that the job bytes are unchanged, and that the folder holds only `job.Mvj` and `job.Mvr`. Next I put a directory where `job.Mvr` was and check for the "could not be replaced" line with `strerror(EISDIR)`. Then I make the job read-only and answer No, expecting only the prompt. Finally I answer Yes and expect the save to succeed and clear the modified flag.